When "Check Masters before posting Vouchers" is on and a cost transaction's ledger is missing on the server, two things go wrong. First, the rows the check writes a status into keep the icon, red colour and status-cell font from an earlier post, so an "ERRORS Ledger … does not exist!" or an emptied status sits beside stale marks. Second, in a silent run there is no "Some of the Masters are missing." box at all, so the run gives no word on why nothing was posted. Checked rows should show only the check's result, and the box should appear in silent runs too.

Today CostLedgersPresent walks the grid. For each row that names a ledger, it asks the server and sets the row's status text. A missing ledger gets the "ERRORS Ledger '…' does not exist! - " text. A present one, or one with no answer, gets an empty status. Nothing else on the row is touched. So a row that an earlier post marked with an icon in column 1, a red row colour and a bold status font keeps all of that under the new text. The box "Some of the Masters are missing. " is shown only when !form.SilentMode, on the theory that the status texts speak for themselves. But an unattended run's log of boxes is the only place a reader learns why nothing was imported.

The fix is to reset the marks at the same point the status is written, and only there. The icon in column 1 goes to -1, the row colour to marks::Black from base/OutcomeMarks.h, and the status cell's font to a default GridFont. A row without a ledger, which continues the line above, is not checked, so it keeps its earlier marks. That is deliberate: the check says nothing new about it. I'll also drop the SilentMode guard on the box, and update the header comment on PostCostTransaction to say both rows lose an earlier post's marks and the box appears in silent runs too.

The LedgerCheck fixture should now dirty all three rows the way a past post would. That means setting the status to "old", the icon to 0, the row colour to 255 and a bold status font. The test should pin down several things for both silent values. Rows 1 and 3 have icon -1 and are unmarked. Row 2 keeps icon 0, red, and "old". The box text is present either way. The server is still asked for each ledger per pass, and nothing is imported.